The settings dialog refers to its options check boxes by bare integer slots. There are nine slots, slot 4 is never used, and nothing in the slot number says which option a box is. Three separate places hold their own mapping from slot to option: the dialog logic, the page layout and the view. Each option should be identified by name, with one shared description of it, so that a box cannot be wired to the wrong setting.

Today `kCheckBoxCount` is 9 and `checks` is indexed by `Check1` numbers. `SetCheck(int, bool)` guards its bounds at run time. Slot 4 is a hole that shows up in tests as `i != 4`. The dialog logic keeps a private `kCheckBoxKeys` table pairing slots with setting keys in write order. The design header keeps `kCheckBoxDesigns`, which pairs slots with captions and positions in page order. The GTK view stores the slot as "index" object data. Nothing ties these three together, so a mismatch would silently store one option's state under another's key.

I'll add a `DialogOption` enum in write order, size `checks` by `kOptionCount` = 8, and make `SetCheck` take the enum, which removes the need for the bounds check. Keeping the pieces in separate tables would leave the same drift risk, so the design header will hold one `OptionRow` per option with its caption, x, y and `SettingKey`, listed in enum order. `Load` and `WriteOptions` then loop over that table, and the file write order stays as it is now. Because page order now differs from the table's order, the view has to sort a copy of the rows by y before creating the buttons, so keyboard focus still runs top to bottom. Tests should check that a fresh file shows all eight boxes checked, that Apply writes the keys in order, and that a named option such as `kPlayNextEpisode` round-trips through Ok.